When a modal window opens during a left press on the grid, for example a message box shown from a move or click event, the press is not fully ended. The release that arrives afterwards can still click, sort, drop or move something. A column or row move can also carry on drawing after the box closes. Such a late release should do nothing, and any move under way should stop cleanly with nothing of it left on screen.

Today cancelPress ends the enhanced move, raises a pushed cell button, ends sizing feedback and leaves ColSized and Rowsized to run their reactions. The WMLButtonUp that may still arrive later is treated as an ordinary release, so it goes on to click, sort or drop. Inside enhancedMoveStep, the events DoStartBlockFocus, OnColMoving and OnRowMoving can open a box that cancels the press, yet the step carries on scrolling and setting the cursor. Also, the grid state can stay in sizing, so the platform's end reactions fire later on some unrelated change.

I'll add a held-press bit, hpCancelled, which cancelPress sets only while hpLeftButton is held. WMLButtonUp clears it and returns right after releasing capture. beginLeftPress clears any stale bit and also takes mouse capture itself. That way the press is held even where the standard handling never runs, and a window going modal reliably takes the capture away. A lineMoving() helper holds the repeated check for gsColMoving or gsRowMoving. enhancedMoveStep rechecks it after each event, and sets the drag cursor before DoStartBlockFocus so that cancelEnhancedMove, which requires that cursor, undoes the move. cancelPress resets any state other than gsNormal and gsEditing before the size reactions run. Tests should check that the release after a box opened mid-press does nothing, that a fresh press still works, and that no move artefacts remain.